The PICT reader can only decode from a named file: it loads the whole file itself into the context before parsing. Images that are already in memory cannot be decoded without a round trip through disk. Its sanity checks, which refuse headers promising far more data than the input could hold, are also written as one-off divisions that differ from the other format readers. We want PICT decoding to work from any byte buffer and to share the other readers' form of the "can this claim fit" check. Which inputs are accepted or refused should not change.

Today ReadPict calls LoadWholeFile on ctx.input_file_name into ctx.file, maps an open failure to kOpenFileError, and builds its ByteCursor over ctx.file. The canvas-size limit is scaled by ctx.file.size(). In UnpackRows, packed data is refused when rows exceed r.in.Left() or when stored_total / 64 / unit exceeds it. Unpacked data is refused when total / 8 exceeds r.in.Left() + raw_n. Each of these is its own hand-written ratio. The TGA, XWD and Utah RLE/SCT readers are moving to the same bytes-in entry point and to a shared ClaimFits helper with named expansion factors, so PICT should follow.

I am turning the entry point into DecodePict(ctx, bytes). It seeks past the 512-byte preamble plus two and reads from the span. The canvas limit now uses bytes.size(), so it still scales with the input length. File loading and the kOpenFileError/kImageTooLarge mapping move out to whoever calls this. That caller still needs a look to make sure it keeps the same error codes. The three checks become ClaimFits calls with kWhole, kPackBits and kStoredEighthDiv. I pass stored_total / unit rather than dividing by 64 myself, because the 64 should live in the kPackBits factor. The total == SIZE_MAX guard stays in front.

What I have to be careful about is rounding. A floor division compared with >, rewritten as a multiply or a differently rounded division, can shift the cut-off by one at the boundary. So I need to confirm ClaimFits and the three constants give exactly the old thresholds. Tests should decode the same PICT from a buffer and from a file and get identical pixels. They should also pin inputs sitting just on either side of each of the three limits, so that acceptance stays byte-for-byte the same.